Several test files wrap their parameterised-suite instantiations differently from the rest of the code: the macro name sits alone on a line, with the suite arguments hanging indented beneath it. The test sources should be reformatted to match the project's usual style so they read consistently and later edits produce clean, meaningful diffs. Test behaviour must stay the same.

In this file the INSTANTIATE_TEST_SUITE_P call for DateEditPick breaks right after the opening parenthesis. The prefix and suite name go on the next line, and the testing::Values list follows under a four-space indent. The other test files that change with it use the same hanging layout for their instantiations. One of them also lists its includes out of order. This looks like the output of an older formatter configuration, not a deliberate choice. I'll keep the first arguments on the macro line and align every TPickCase entry under the opening of testing::Values.

This is whitespace only. The five cases keep their order and values, including the out-of-range dates 1800 and 2200, which clamp to 1900-01-01 and 2100-12-31, and the invalid QDate that leaves 2024-03-20 in place. Hand-wrapping would drift again, so running the formatter across the test tree is better. No new test is needed. The existing DateEditPick cases should build and pass unchanged, which shows nothing changed in meaning.